The shared list-layout header hard-codes the layout keys of two particular browse windows, the birthday and reminder lists. The header should describe list-window column-layout memory in general. Each window should own its section and control name, so adding another list window never means editing the shared header.

Today the header declares ListLayoutKeys, which has a section, a control name, savedKey() and designedKey(). It also defines two inline constexpr instances, kBirthdayListLayout with "BrowseBirthdays"/"?Browse:2" and kReminderListLayout with "BrowseReminders"/"?Browse:1". Its opening comment speaks of "the two list windows". That couples a generic mechanism to two specific screens. Each of those screens already passes its own "Browse:N" name into its BrowseWindowDesign, so the keys fit better next to the rest of that design. I'll drop both constants and rewrite the comment so it talks about a list window in the singular.

The birthday design() and reminder design() then build their keys in place, as {"BrowseBirthdays", "?Browse:2"} and {"BrowseReminders", "?Browse:1"}. The literal strings must stay exactly the same, or the formats users have already saved won't be found. The settings test binds references to the constants, so it has to construct local ListLayoutKeys values with the same strings. Its expectations stay the same. I should grep for any other users of the two constants.